The Serial dialog only configures the serial line: baud rate, parity and so on. To reach devices behind a Modbus TCP or RTU-over-TCP gateway, an operator has to type a gateway port name by hand, the way --port takes one. Operators should be able to choose a network gateway in the dialog itself, giving a host, a TCP port and a mode. The port box should then name that gateway, and the choice should be kept in the settings file like any other port. Switching back to a serial line must leave the operator choosing a real port. Detect must refuse to run through a gateway.

Today Button1Click opens the serial dialog with only the preselected line texts. It handles Cancel, Detect and Ok. On Ok it turns the texts into a LineSettings, hands it to the exchange, updates Label3 and saves the line. Nothing in this path knows about gateways, even though the worker already recognises gateway port names. Detect only checks that search is offered and that the port box is not empty before calling RequestDetect. The sweep has its own refusal for gateways, kNoSweepThroughGateway, and I am moving it out of the worker to a shared place as kNoDetectThroughGateway.

I read the port box once at the start and pass PreselectedGatewayFields(port) to ShowSerialDialog. That way, reopening the dialog while a gateway is named shows that gateway, which the Qt test checks. Detect gains one more refusal: if IsGatewayName(port), I log kNoDetectThroughGateway and request nothing. Refusing here in the controls, before the worker is asked, gives the operator the reason at once.

On Ok with a gateway chosen, I return before touching the line. A gateway sets its serial side itself, so the exchange's LineSettings must stay as they were. ChooseGateway calls ChosenGateway, which returns either a reason string or a GatewayName. A reason, such as a missing host, is logged and nothing else changes. A name is written into the port box, logged with PrintableText and ModeText, and remembered through core_.RememberPort so it reaches the settings file. The hint to press 'Search' is added only when SearchOffered(), so the gateway's log line never points at a greyed button. The Qt dialog probably refuses bad fields itself and stays open, but the controls must not rely on every view doing so.

If Ok chooses the serial line while the port box still holds a gateway name, keeping that name would silently keep using the gateway. So I clear the port box and log kChooseSerialPort to tell the operator to pick a port or press Search. The line is then applied as before. I do not remember an empty port here. Whether the settings file should forget the gateway still needs a look in the core, and the test expects the file's port to stay empty in that case.

The controls test should run a table of cases. A Modbus TCP host with no port should give the default 502 name. An RTU-over-TCP host with a port should name that gateway. A missing host should leave the port box unchanged and log why. Choosing serial from a gateway should clear the box. Each case checks the preselected gateway fields, the port box, the last log line and the settings file's port. The test also asserts the line is never changed. A final case should check that Detect with a gateway named logs the refusal and raises no detect request.